The score values in the zumi player code are hard-coded: the ghost-eating chain table (200 up to 3200), 10 points per dot and 50 per pellet. These values should be defined once, in the shared game definitions. Then tuning or reading the scoring does not mean hunting through gameplay logic, and other code can agree on the same values.

Today ghost_points keeps its own static five-entry array, 200, 400, 800, 1600, 3200. It returns an entry when chain is at least 0 and below 5, and 0 otherwise. eat_items adds a literal 10 for a CELL_DOT and a literal 50 for a CELL_PELLET. The numbers are correct but scattered. The bound 5 is written twice, once in the array size and once in the check, so a change to the table length could leave the check stale.

I'll refer to shared names instead: GHOST_POINTS and GHOST_CHAIN_LENGTH for the chain, DOT_POINTS and PELLET_POINTS for the items. They probably belong next to the other game constants reached through game/game.h, which this file already includes, so that header (or something it pulls in) needs the definitions. Then ghost_points can shrink to one line bounded by GHOST_CHAIN_LENGTH. Behaviour should not change. A test should check that chains 0 through 4 give 200 through 3200 and that -1 and 5 give 0, and that a dot adds 10 and a pellet adds 50 while resetting ghost_chain to 0.